Base URLs with user information ("user@host") or with something other than a "/" path after the authority still count as valid endpoints. The host we parse and show can then differ from the host the HTTP client actually contacts. Refuse such URLs in both base URL normalisation and endpoint_host.

Today normalize_base_url and endpoint_host both rest on parse_with_host. That helper accepts any absolute URL with an authority, a non-empty host and, when a port is named, a valid port. It lets userinfo through, and it lets a path that does not start with "/" through. With "https://api.test@evil.test/v1", the text reads like one host while the request goes to the other. With "http://[::1]@127.0.0.1/v1", the parser takes [::1] as the host and "@127.0.0.1/v1" as the path, yet the client sends to 127.0.0.1. I'd rather refuse these in the shared helper than try to rewrite or strip them. That way both callers reject the same texts, and the "as typed" answer stays honest.

The check is: no userinfo at all, even empty, and an encoded path that is either empty or begins with "/". A query or fragment directly after the authority should still pass. I'm updating both header comments so the contract is stated. Tests should cover "user@", "user:pass@", the bracketed-IPv6 case, and a plain query-only URL that must still work.